In the item grid, the keyboard can move the chosen row with the arrow keys, but pressing Enter does nothing: the only way to open a row's item in the editor is a double-click. Enter on the chosen row should open that item exactly as a left double-click does. Double-clicking a row should keep opening a fresh editor for its item, and double-clicking below the last row should still open nothing and show no message.

Right now the grid overrides mouseDoubleClickEvent to emit cellDoubleClicked itself, and keyPressEvent only moves m_currentRow and emits cellClicked for the new row, so Return never reaches the opening path. I want Enter to share the path a double-click takes, not to grow a second special case in keyPressEvent. The plan is to drop the double-click override and let the view's own signals drive both. mousePressEvent and keyPressEvent then only record where the input came from: which button was pressed, and whether a key is being handled. A small choose helper keeps m_currentRow in step. Only a left double-click, or Enter on the chosen row, should emit cellDoubleClicked, with column 0 in the keyboard case. I'll document both signals in the header so callers know a keyboard source is possible.

A real mouse sends a click before the double-click. The view's double-click handling probably depends on that earlier press, so a bare synthetic double-click may no longer be enough. I'll update the existing test to send a mouseClick and then a mouseDClick, both on the crane row and on the empty area below the rows. I'll hoist the two points into locals so each sequence aims at one place.

The tests should pin down three things. After Key_Up selects row 2, Return opens an editor whose itemId matches model->itemIdAt(2), and I close it before the reload check. Click plus double-click on a row replaces the old editor with one for that row's item. The same sequence below the rows opens no editor and shows no message box texts.